When the program starts with a window, that window shows only the platform's generic icon, not the program's own drawing. The window should carry the program's icon so it is recognisable in the taskbar and title bar, and a test should guard this.

In the test helper `start`, the window factory makes a bare QWidget, and a zero-delay timer records whether the widget is visible and then exits the event loop with `quitCode`. The `Started` struct already captures `windowMade`, `windowShown` and `displayName`, but nothing records what icon the window carries. So the startup code probably never sets a window icon, and no test would notice. The fix in the startup code still needs a look; setting it once, application-wide or on the window the factory hands back, seems more likely than each caller doing it.

For the test I render `w->windowIcon()` to a 32 x 32 pixmap inside the same timer callback, while the widget is still alive, and keep it as a QImage on `Started`. Comparing icon names or cache keys is fragile, so in `windowWithoutArguments` I check pixels instead. The image must not be null. The corner at (0, 0) must have alpha 0. The centre at (16, 16) must have alpha above 0. A generic fallback icon would likely fail one of these checks. This only works if ":/icons/prog.svg" is compiled into the test's resources and SVG image support is available, so the test build probably needs both.